The client-side list elements are named VaisseauLu and BalleLue only so they don't clash with the recording's VaisseauVu and BalleVue, since arene-pilote links both. The names are awkward and don't match CubeVu. We want the reply-reading types to share the natural names, kept apart from the recording's by namespacing, so callers read clearly. Behaviour stays the same.

Right now the reply-parsing header declares VaisseauLu, BalleLue and CubeVu at global scope. The header comment says they are named apart from the recording's VaisseauVu and BalleVue because one program cannot hold two classes of one name. That works, but it leaves an odd split: cubes are "Vu" while ships and bullets are "Lu". A more honest fix is to put the reader's types in their own namespace, commun, and give them the natural names VaisseauVu and BalleVue. The replay code can then refer to evenements::VaisseauVu and evenements::BalleVue, so the two sets stay distinct by qualification and not by an invented suffix. I could rename the recording's types instead, but that is probably a larger change, and qualifying both sides makes the conversion in instantane_de plain to read.

Wrapping the parsing source and header in namespace commun also moves lit_vaisseau, lit_balle, lit_cube, lit_flottant, genre_de and LectureReponse into it. Every user then needs qualification: the Releve struct, the Instantane struct, the renderer's peint_cube, pose_visee, pose_nom and dessine_plateau, the replay's conversion, and this file's meme_balle, meme_vaisseau, balles_intactes and tick_entre. Other callers of the moved functions still need a look. The comparison logic, including the tail match in balles_intactes, stays exactly as it is. Existing tests that build these structs need the new names, and they should still pass unchanged, which confirms the behaviour is the same.